A layout script's setParameter accepts a value that is not finite, such as NaN or infinity, and passes it on as an edit gesture to the host. It should instead raise a Lua error, as the MIDI scripts already do, before the host hears of any gesture.

Right now the Lua setParameter binding resolves the parameter designator and reads the number. It then goes straight to the editor's effect object and runs the begin, value-with-automation, end sequence. Nothing stops NaN or infinity along the way. The parameter model now refuses non-finite values in writeParameter, and editParameter returns a bool. By the time that refusal happens, though, the begin of the gesture has probably already gone to the host, which leaves an empty or unbalanced gesture. So I check with std::isfinite right after reading the value and call luaL_argerror on argument 2 with "finite number expected". The notes on the roads say the scripts get a Lua error for a non-finite value.

The check sits before editorOf and effectObject. A script therefore gets the error even when no effect object is attached; it must not silently return. Finite values that are out of range still pass through; writeParameter clamps them. A test should call setParameter with NaN, +inf and -inf and expect that Lua error and no host gesture. It should also confirm that a finite out-of-range value is still accepted and clamped. I need to include <cmath>.